When a scan asks for more worker threads than the system allows (a pids limit, or no memory for a thread stack), starting a thread fails and the whole scan aborts or hangs. The scan should instead go on with the workers that did start, down to the calling thread alone, give the same output, and let the caller know how many workers it got, how many it asked for, and why.

Today the `WorkerPool` constructor sizes the `std::barrier` for `max(1u, plan.jobs)` participants and then starts `plan.jobs - 1` threads in a loop. If a `std::thread` fails to start, the exception leaves the constructor. The destructor never runs, so the threads already started are never told `done_` and never joined. They sit in their first `arrive_and_wait` on a barrier that expects more participants than will ever arrive, and destroying `workers_` with joinable threads probably ends in `std::terminate`. The work is split by window through the barrier, so fewer workers should still give the same result. Failing here is only a matter of not handling the error.

I catch `std::exception` around each `emplace_back`. That covers the `std::system_error` from the thread and a `bad_alloc` from growing the vector. I keep the message, and for the failed slot and every later one I call `arrive_and_drop`. That counts as an arrival in the current phase and lowers the count for every later phase, so the barrier matches the real number of threads. After the first failure I stop trying, because further tries would likely fail the same way. A small `workers()` accessor reports the started threads plus the calling thread. If the plan carries an `on_fewer_workers` callback, I call it with the counts and the message. That field still needs adding to `ScanPlan` and wiring to wherever warnings are shown. A test should force a thread-start failure and check three things: the scan finishes, its output matches a single-worker run, and the callback gets the right counts.